When the data file is damaged partway through, the application still opens it, shows the records it could read, and says some could not be read. But the file does not stay as it was. Opening it already writes to it, and later additions and deletions go on writing into it. That can make the damage worse and ruin any chance of recovering the file. A damaged file should be read as far as it goes and then left byte-for-byte unchanged. The user should be told that the file is left alone and that changes made now will not be kept.

Right now the constructor calls open() and then load(). open() does more than connect. When the file is not read-only and no earlier problem was found, it sets writable_ and runs the kSchema statements along with the other write preparations. All of that happens before a single record has been read. load() then walks the records. If the step loop ends on anything other than SQLITE_DONE, it goes through report() with a "some records could not be read, the others are shown" message. The connection stays open and writable_ stays true, so later writes go straight into the damaged file. Even a file nobody edits gets touched on open: a file kept without the write-ahead log would probably be switched over by the setup statements, and that is itself a write.

The cause is the ordering. Writing is decided before we know whether the file reads whole. So I'll split the write half out of open() into prepareWrites(). That covers the read-only check, the writable_ decision and the schema and write statements. open() keeps only connecting and the checks that can refuse the file. load() returns whether it reached SQLITE_DONE. The constructor calls prepareWrites() only when load() says the file read whole and conn_ is set. After that, if writable_ is still false and there is a connection, I close it and null conn_, so nothing afterwards can reach the file. Records added or removed after that live only in memory, and the message says so. I prefer this to keeping the connection and guarding each write path. One closed handle covers every writer, including ones I might miss. This relies on writable_ starting out false. I need to check its initialiser, and also whether refuse() clears conn_, since prepareWrites() no longer checks openProblem_ itself.

A problem can now come from three places: open(), load() and prepareWrites(). So the "warn now, emit failed() on the next event-loop turn" code becomes announceOpenProblem(). It records the first message in openProblem_, since that is the one openProblem() reports. It emits each message it receives through its own captured copy. The damaged-file path uses it instead of report(), with wording that says the file is left as it was.

Edge cases are the ones to watch. If open() already found a problem, load() may still run if a connection exists; that depends on the refuse() check above. A read-only file that reads whole still reaches prepareWrites() and gets the read-only message as before. A damaged file that is also read-only only gets the damage message. The company fallback after this still runs on the in-memory records.

The test should build a file big enough that wrecking its second half leaves the header and schema readable. Roughly 3000 task records with long notes will do. It should put the file into DELETE journal mode so that any journal switch would show up as a write. After overwriting the second half with 0xff bytes, reopening should give a non-empty openProblem() and fewer than 3000 records. Then an add and a remove, and closing the DB, must leave the file's bytes exactly as written.